Two scanners that run inside a tag, NextInTag and NextNeedingQuotes, each carry their own copy of the same SSE2 loop and scalar tail. Both look for any byte up to 0x20 plus a small set of punctuation, and the copies differ only in that set. Keeping them apart means every fix or tuning has to be made twice, and the vector path and the byte-by-byte path can drift apart unnoticed. I want one shared scan that both use, each naming only its own stop bytes, with no change to the positions they return.

Today NextInTag builds a mask of bytes that are at most 0x20, using _mm_min_epu8 against 0x20 and comparing the result with the input. It ORs in compares for '>', '/', '=' and, when the quotes template flag is set, '"' and '\''. It advances 16 bytes at a time while at least 16 remain, returns the first set bit through __builtin_ctz, and then finishes with a scalar loop. NextNeedingQuotes does the same with '"', '\'', '=', '<', '>' and '`'. Its scalar tail, however, tests kNeedsQuotes[b] instead of spelling out the bytes. The structure is duplicated and only the list of stop bytes changes.

The shared helper beside NextOf takes the stop bytes as a char parameter pack. It folds one cmpeq/or per byte into the vector mask, and in the tail it folds (b == Bytes) || ... after the unsigned check for b <= 0x20. Both callers then become one-liners. NextInTag picks the pack with if constexpr on quotes. The second return after it is dead when quotes is true, which is harmless. I prefer a variadic template to a table-driven helper that takes kNeedsQuotes, because the vector path needs the bytes as compile-time constants anyway. It also keeps the vector and scalar paths fed from the same list, so they cannot disagree.

There is one difference to check. NextNeedingQuotes' scalar tail used kNeedsQuotes, and it will now use the explicit six bytes. If kNeedsQuotes holds anything besides those six and bytes up to 0x20, the old vector and scalar paths already disagreed, and the result could shift for short tails. I need to read the table's initializer to confirm they match. I also need to see whether kNeedsQuotes is still used elsewhere before deciding whether it stays.

On edge cases: _mm_min_epu8 treats bytes as unsigned, and the scalar tail casts to unsigned char for the 0x20 test. Bytes at 0x80 and above therefore do not stop the scan on either path. The equality compares are on plain char against char constants, so signedness does not matter for them. The loop guard length - from >= 16 still assumes from <= length, exactly as before. The order of the bytes in the pack has no effect, since they are only ORed.

A test should run both functions, and both settings of quotes for NextInTag, against a plain reference loop. It should vary the input lengths around 16 and 32 so that hits land in the vector body, at its edges and in the scalar tail. It should cover 0x20 and 0x21, each stop byte, the quote bytes with quotes false, high bytes such as 0x80 and 0xFF, and inputs with no stop byte, which must return length.